The quit test for CQuittingHaldrun asserts that the game's frame count equals exactly 19 once it stops. That number depends on how many frames startup happens to take, so any change to startup timing breaks the test. The test should check that the program quit on the frame right after the one where it started.

Today the test ends with a check that GetFrameCount() is 19u. Nothing in the test explains 19. It is probably the number of frames startup took when the check was written, so the test is tied to that length rather than to what it means to verify. What matters is that quitting, whether by exit code 0 or through the scripts' ExitGame, takes effect on the next frame after OnStarted. Any later frame would mean the quit was delayed.

I'll record the frame count in OnStarted in a file-local variable, next to s_bExitGame, right after the base class's OnStarted runs. Then I'll assert that the final count equals that value plus one. I considered deriving the number from configuration instead, but that would hard-code the same assumption in a different place. Capturing the count at the moment it matters avoids that. The variable is reassigned on every start, so a previous run can't leave a stale value behind. The other checks stay as they are: IsStarted, not full screen, the "Application Started OK" log line, and no "Stopping" messages.